Writing telemetry out as JSON lines is slower than it should be on big exports. Each line is built a piece at a time, so the output string can grow several times per line, and the receive-time field builds throwaway strings. The CSV writer is being reworked so each row grows its output only once. The JSON writer should do the same, and its text must stay byte-for-byte identical.

Today `AppendChannels` appends each selected channel's key, then its value through `AppendValueText` or, for `kJobIdChannel`, the escaped job id through `AppendJsonString`, and closes with "}\n". Every one of those appends can reallocate. `AppendTimes` also builds `'"' + rxTime + '"'` as temporary strings just to quote the time. I plan to use the same row-writing helper as the CSV path, `RowBuffer`, which is probably meant to size the room once and then write `Text` and `Value` pieces into it. `Value` should go through the new `WriteValueText`, which writes at most `kValueTextMost` characters. For the quoted time, three plain appends replace the temporary strings.

The hard part is the bound. The escaped job id's length can't be known beforehand, so I escape it into its own string first and count its real size. Keys come from a fixed table, so I add up all of them once in a static (`KeysLength`). That is an upper bound for any subset of channels, and cheaper than summing per line. Each value gets `kValueTextMost`, and 2 covers "}\n". Tests should check that output matches the current text exactly. They should cover thousandths and general-form values, negatives such as -0.5, a job id that needs escaping, an empty rx time written as null, and subsets of channels that include or leave out the job id.